Display names that come in from the chat relay, such as sender nicknames on incoming messages and the account's own nickname at login, can contain line breaks or similar multi-line text. They flow into logs, lists, bet records and UI payloads and break layouts there. Every place a name is shown should render it as a single line.

In this relay intake file, intake_event_from_message copies sendNick straight into sender_name. on_relay_logged_in takes the trimmed nickname, or falls back to username when it is empty, and passes it to set_logged_in unchanged. Any embedded newline therefore reaches stored events, status output and whatever displays them. I plan to run both values through one_line_name, the shared text helper the rest of the codebase is adopting at its boundaries. For the login nickname I trim again after collapsing. Collapsing can probably leave leading or trailing whitespace, or a name that was only whitespace and line breaks. The re-trim keeps the emptiness check honest, so the username fallback still triggers in that case.

This is one part of a wider sweep. The same helper goes on member maps, the state nickname, to_json for players, bets and bills, and score adjustments, so every path into names agrees. I keep raw content and ids untouched. A test should feed a nickname containing newlines and check that the event and logged-in status carry a single-line name. It should also check that a nickname made only of line breaks falls back to username.